The player scout dialog carries its own raw pointer to the league's player records, and each opener has to set it by hand. Other player dialogs repeat the same kind of pointers. The scout dialog should get the players from the shared league state, the same way the other dialogs now do, so openers fill it uniformly and nothing can be left unset.

Right now CPlayerScoutDlg declares its own m_pPlayers, which starts as nullptr, next to the index, name and position code that every opener fills in. The salary, recommend, depth-chart, roster and trade dialogs are being moved onto LeagueMembers from league/LeagueContext.h, which holds the players, the game info, scouts, honours and the name libraries. I'll do the same here: include that header, add LeagueMembers as a second base beside ui::Dialog, and drop the field. That keeps the scout dialog consistent with the others. It also means the card or list that opens it can hand its whole league over in one step instead of copying single pointers. I could keep a local pointer that is filled from the league, but that would bring back the very duplication the other dialogs are shedding.

This dialog only reads the players, so nothing else on it should change. Some things still need checking. Every place that sets dialog.m_pPlayers for this dialog has to fill the league instead, and the .cpp file has to read the players through the inherited member. I also need to be sure the name m_pPlayers doesn't clash with anything declared on ui::Dialog. A test should open the scout dialog from each opener and confirm it shows the right player's ratings for m_playerIndex. It should also confirm that an opener which forgets to set the league is caught rather than left with a null players pointer.